An interrupted conversion can still leave a half-written output file behind. Today cleanup happens only on Ctrl-C, SIGTERM and SIGHUP. A broken pipe, a CPU or file-size limit, a SIGQUIT, a crash signal, or a user or real-time signal ends the run with the partial new file left in place. Any signal that would end the run should first remove the uncommitted output. The run should then still end by that same signal, and setups that already ignore or handle signals must be respected. Leftovers from an earlier killed run should be cleaned up and reported to the user.

Right now catch_termination_signals installs on_termination_signal for only three signals, SIGINT, SIGTERM and SIGHUP. It skips a signal only when it finds SIG_IGN. Every other signal whose default action ends the process still kills us without calling remove_uncommitted_files. I want to cover all catchable terminating signals: the terminal and timer ones, SIGPIPE, SIGXCPU/SIGXFSZ, the fault signals (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS), and SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP can't be caught, so they stay out. A kill from one of those, or an earlier crash, can still leave files behind. That is probably why the conversion path should report what stale_files_removed(31) removed after openfs, so the user learns that a previous run was interrupted.

The skip condition has to get wider, not stricter. I install the handler only where the current disposition is exactly SIG_DFL. That covers more than the nohup case: a sanitizer or other tool may have installed an SA_SIGINFO handler or a plain one, and replacing it would break crash reporting. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage. If sigaction itself fails, I leave the signal alone. The handler mask becomes sigfillset, so no second signal can break in while files are being removed. The handler then resets to SIG_DFL and re-raises, so exit status and any core dump look as they would without us. For fault signals, returning from the handler re-runs the faulting instruction under the default action, which is fine.

Some of these constants are Linux-specific, such as SIGSTKFLT, SIGPWR and SIGPOLL, so portability probably needs a look. A test should send, say, SIGPIPE or SIGUSR1 mid-run and check that the new output is gone and the process died of that signal. It should also check that an ignored signal stays ignored and that a pre-installed handler is untouched.